A click in a recorded animation should leave a visible ring for about a third of a second. Today that is checked only for a click named by its area ("click area 2"), never for a click given by position, such as "click 255 120". The panel recording test also checks only that the ring is gone at the end. It never checks that the ring appeared in any frame. A recording that dropped rings entirely would still pass. Both ways of clicking should be covered, and the panel recording should prove that its ring really showed.

ClicksLeaveARingForAThirdOfASecond records the radio script twice, once with rings and once without. It loads ORIM_TR410 and clicks "area 2", the MODE button centred at (255, 120). The test then checks three things. Some frame before the last differs from the ring-free final frame. Both final frames match the "after" snapshot within AnimationExactShare and AnimationWorstError. The pixel at (263, 120) shows the orange ring colour for frames whose delays sum to 33 or 34 hundredths. The only click form exercised is by area. A click by coordinates probably takes a different route to the point the ring is drawn, so it could lose its ring without any test noticing.

I will loop the body over two clicks: "click area 2" and "click 255 120". Both hit the same button centre, so the same pixel, colour thresholds and 33-or-34 ring time should hold for each. Repeating the pixel check inline would duplicate all of it, and a separate test would do the same. A loop over pairs with SCOPED_TRACE(click) keeps one body and still reports which click failed. I will also stream recorded.error into the first assertion, so a script the host rejects, perhaps one using the coordinate form, says why.

Each pass needs its own snapshot name, "by_area" and "by_place", and cannot reuse "after". A picture the test has already read is one the host will not write again, so a second pass writing the same name would compare against stale or missing data. I will leave a short comment saying so, because otherwise two names for the same picture look arbitrary. Everything else in each pass stays as before: the two Record calls with rings on and off, Decode(Gif()), and the Closeness bounds.

APanelsRecordingMissesNoChangeBetweenItsFrames records the demo panel at every third cycle with rings. It clicks at (299.5, 417), waits a second, and checks only that the last frame is close to the "last" snapshot. That shows the ring is gone at the end. Its comment claims the ring is handled, but nothing shows the ring was ever drawn. A recording that never drew rings, or skipped the cycles carrying one, would pass.

I will pull the script into a string and record it a second time with rings off. The new assertion is that at least one ring frame matches no frame of the ring-free recording exactly. I compare against every frame of the ring-free recording, not just its last. The fuel change means earlier frames legitimately differ from the final one, so comparing only to the last would pass for the wrong reason. Exact rgb equality is right because both recordings take the same keep-every-third decisions on the same inputs. Frames without a ring should match byte for byte, and only a ring can make a frame unmatched. If palette quantisation ever varies between the two runs this could pass spuriously, but the match is then only looser, never a false failure. I will extend the comment above the test to say the ring was there as well as gone.

The test file needs std::any_of and std::all_of. I should confirm that <algorithm> is already included. The lambda takes const panel::Canvas&, which matches the frame type that At and rgb are used on elsewhere. Beyond that, the host's coordinate click may need a fix if the by-place pass fails. That is what this test should pin down.